Text taken from a file, such as AMF0 metadata strings, names and file paths, is printed as-is today when it holds bidirectional controls or the line and paragraph separators. A title can then show on screen with its characters visually reordered, or break across lines, so what the user reads is not what the file contains. These characters should be escaped the way control characters already are: as their bytes in text output and as \u escapes in JSON output.

Right now PrintableText turns file bytes into valid UTF-8 and escapes control characters, so no byte can steer the terminal. But U+202E and the other embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), plus U+2028 and U+2029, are valid UTF-8 and pass through unchanged. They still move text around or split a line when the output is displayed. I'll add a shared check for these three-byte sequences that both the terminal escaping and the JSON writer can use. In text output each one is written as its bytes (\xE2\x80\xAE). The JSON library leaves them raw, so after dumping I'll rewrite them as lowercase \u escapes. That keeps the parsed strings identical.

Tests should cover the reversed-extension case and each of the separators. They should also check that nearby characters stay as they are, for example U+200F, U+2027, U+2065 and U+206A. For JSON, the output must still parse back to the original text.